When an output reaches its size or duration limit, the picture source has no way to stop the video encoder cleanly. The encoder treats any non-zero status from the source as a failure ("Could not get picture …"), so the run aborts instead of producing a shorter but complete stream. The source needs a way to say "the sequence ends with the picture before this one." The encoder should then finish a valid sequence of that length, with properly closed groups of pictures, rather than failing or emitting a broken tail. Other non-zero statuses should still be failures.

Today the transmission plan in `plan_` is built once, for the picture count known at open time. `PrepareJobs` computes a fixed end, `min(plan_.size(), next_ + lookAhead_)`, and walks the plan calling `FetchThrough` for each planned display index. `FetchThrough` turns any non-zero status from `FetchPicture` into a `kVideoSourceFailed` failure. Nothing lets the sequence get shorter once encoding has started, so a writer that hits its size or duration limit can only abort.

I will give `PictureSource` a distinct status, `kEndsHere`, meaning the sequence ends with the picture before the one asked for. When `FetchThrough` sees it, it calls a new `EndSequenceBefore(nextFetch_)`, which replans for exactly that many pictures. Simply cutting `plan_` at some index would be wrong. In transmission order, a B picture can follow the reference that comes after it in display order, so the GOP holding the cut needs a different structure: the last pictures need a reference that actually exists. Running `PlanTransmissionOrder` again, and `SplitIntoFields` when coding field pictures, gives a plan that is valid by construction and uses the same rules as the original.

The replan has a cost. Pictures already coded or already prepared as jobs, everything below `firstJob_ + jobs_.size()`, must keep their place. I expect the shorter plan to match the longer one up to the GOP that held the cut. Every prepared picture was fetched, so it lies before the cut. I still compare the prefix on every planning field (display index, type, temporal reference, GOP start, structure, and both distances). If the shorter plan is too short or differs, I fail with "The sequence could not end where the source did." rather than emit an inconsistent stream. A cut before the first picture fails as "The source has no picture." Workers read the plan during motion search, so I await the search of every prepared job before swapping `plan_`.

The callers have to tolerate a plan that shrinks under them. `PrepareJobs` must re-read the end on every iteration. After a fetch it must also check whether the index it was filling is now past the end of the plan. If the index is still inside, it re-reads `plan_[index]`. That entry may now name a different, earlier display index, which `fetched_` should still hold; I need to confirm it is not released before this point. In `EncodeNextPicture`, the reference to `plan_[next_]` and the `SaveRestorePoint` call currently come before `PrepareJobs`. I move both after it, so the reference does not dangle once `plan_` is replaced and the restore point belongs to the final plan. If the shorter plan leaves nothing at `next_`, I return success. I should check that `Done()` then reports completion, probably by comparing `next_` with `plan_.size()`, so `Finish` closes the sequence.

The same work adds `BitsCoded()`, so a writer can watch the stream size. The file-writing loop moves into a shared stream-writing helper, and the max-bitrate embedding gains a progress callback. Those pieces live elsewhere. Here I only need the encoder side to be correct.

Tests should cover a source that returns `kEndsHere` at several points: mid-GOP, on a GOP boundary, right after the first picture, and at display index 0. Each should run with frame and field pictures, and with look-ahead both larger and smaller than the cut. The expectations are a decodable stream with exactly the requested number of pictures, closed final GOPs, and no source failure. A cut at index 0 should fail cleanly. Any other non-zero status should still produce the "Could not get picture" failure.